Each request to the simulator goes out as two socket writes, first a 4-byte length header and then the body. Each reply read polls before every recv, even when bytes are already waiting. So the simulator wakes twice per request, and every round trip pays for extra system calls. The request should go out as a single write with its length in front. Replies that have already arrived should be taken at once, with the same time-out behaviour as today.

Today SimMessage holds only the code byte followed by the fields. SimConnection::exchange builds a separate 4-byte big-endian header from body.size() and calls sendAll twice. I want the message itself to keep four zero bytes at the front. The constructor reserves them, and framed() writes the big-endian length of everything after them into that space, then returns the whole vector. The length counts the code byte as well, just as the old body size did. This way there is no copy into a second buffer per call. Since the code byte no longer sits at index 0, code() needs its own field. The old bytes() accessor, which exposed the code and fields without the prefix, goes away. Because framed() writes into the message, call and exchange must take a non-const SimMessage reference. Other callers that passed a temporary or a const message probably need a look.

For receiveAll, I try a non-blocking recv (MSG_DONTWAIT) first and poll only on EAGAIN, EWOULDBLOCK or EINTR. A zero return or any other error still fails. The deadline check stays before the poll, and a poll that returns 0 still ends the read. A test should check that framed() puts the right length in front, including for a message that is only a code byte. It should also check that a reply already sitting in the socket is read in full.